Printing questionnaire input forms from the maintain-session window depends on hidden global state: the print action and its dialog reach for the global frame, data module, settings and current questionnaire by themselves. The print path should get these things passed in from its caller, as the analysis and wizard paths already do. That keeps its dependencies visible and lets it be tested on its own.

Right now RzToolbarButtonPrintQAClick in TformMaintainSession calls actionVLprintQuestionnaireExecute with only `this`. The action, and the TformPrintQuestionnaire it opens, then probably read dataMain, globalSettings and currentQuestionnaire on their own. The analysis action now takes a TVeloraContext and uses context.data and context.questionnaire. The wizard and the print dialog constructors are gaining a context parameter too. So this call site has to build one. I'll construct TVeloraContext{veloraFrame(), *dataMain, globalSettings, currentQuestionnaire} right at the call and still pass `this` as the owner, so the dialog keeps the session form as its parent rather than the frame window. That needs the VL_frame and VL_settings headers.

Pushing the context in deeper, as a member of the session form, would be a bigger change than this call needs. Other callers of actionVLprintQuestionnaireExecute also need the new argument, and I should check for them. A test should pin down that printing uses the passed-in data and questionnaire, so that a stub context drives the "no questions" path.